Pressing the full-screen shortcut, or Escape to leave full screen, does not reliably toggle once. The native window is rebuilt while the key is still down, so the rebuilt window can see the same press again, or its auto-repeats, and run the command a second time. The result is flicker, a bounce straight back out of full screen, or repeated toggling while the key is held. One press should change full screen exactly once, however long the key is held. Releasing the key and pressing it again should toggle as usual.

Today the view's keyToCommand handler treats every press the same way. In full screen, Escape posts kCmdFullScreen when escapeLeaves allows it. Any other key goes to accelerator_.lookup, then UnboundViewKeyCommand, and the command runs. Nothing remembers which key just changed full screen. keyReleaseEvent only updates held_keys_ and the modifiers, and no one outside the widget hears about a release. Leaving or entering full screen currently toggles Qt::FramelessWindowHint in setDecoration. That makes Qt create the native window anew, and then the key that is still down can be delivered again. Auto-repeats of that key also go through keyToCommand like fresh presses, so holding the key keeps toggling.

I want to fix this in two places. First, the full-screen window should stop swapping the frameless flag. It should rely on the Qt::WindowFullScreen state that the placement already sets when an undecorated window covers a screen, and keep a plain undecorated_ bit for decoration(). Then the native window is never rebuilt. The test helper Frameless has to follow and check the window state instead of the flag. Second, this file needs a guard so that the key that changed full screen does nothing more while it is held. I don't want to rely on the first fix alone, because auto-repeat of a held F-key would still toggle back and forth.

The guard records the key and starts a QElapsedTimer whenever a press leads to full screen changing. That covers both the Escape path and any accelerator lookup that returns kCmdFullScreen. The record has to happen before the command runs. A later press of that same key is swallowed, returning true so it goes nowhere else, if it is an auto-repeat or comes within 1000 ms. Checking isAutoRepeat alone isn't enough, because a press re-delivered to a new window is probably not marked as a repeat. Blocking only on the key without a time limit would be risky, because if the release went astray the key would be dead forever. The time bound keeps that failure short.

The record is cleared when the key is released, so the view needs a keyReleased callback fired on non-repeat releases. It is also cleared by any press that gets past the guard, so pressing a different key in between doesn't leave a stale block. One edge case: a user who deliberately taps the same key twice within the second after its release is fine, because the release cleared the record. Only a press the window never saw released gets swallowed.

A test should hold the full-screen key with auto-repeat and check that the window enters full screen once and stays there. It should then release, press again, and check that full screen is left. The same should hold for Escape leaving full screen. The test should also confirm that the window state reports full screen while the frameless flag is no longer used.